The move-across-disks code works, but its final stage is hard to follow. After the copy has been checked, removing the original, reporting a cancellation part-way through, and reporting an original that could not be fully removed all happen inline in one long method. Each failure branch also repeats the same listing cleanup before returning. I want this stage to read as one clear step with one outcome, so the move method is easier to review and change. Behaviour must stay the same: the same error codes, the same localized messages, and the same cleanup on every path.

Today `MoveFileTo`, once the copy is checked as complete, builds a `Deleter` over `c.copied` with its own `FileErrorState delErr` and the caller's `stop` flag. It then calls `RemoveFolder` or `RemoveNonFolder` depending on `t.st.stx_mode`. If the deleter stopped, it sets `kFileCancelled` with the "File.MoveCancelledWhileRemoving" message, including the `d.removed()` count, and appends `delErr.message` in parentheses if something also failed. If removal returned false or `d.failed()` is set, it copies `delErr.code` and `sysErrno` and wraps the message in "File.CopiedButNotRemoved". Each of those branches calls `listing_.reset()` and returns false. The success path also resets the listing before `MoveTo(newPath)` and `expected_.reset()`.

Nothing is broken here. The problem is structure. This block is the tail of a long method, its two failure branches each repeat the listing reset, and "remove the original and explain why not" is one idea spread over about twenty lines.

I'll move the deleter setup and both error translations into a file-local helper in an anonymous namespace. It takes the transfer, the copier, `dev`, the source path, the new path, `stop`, and the error state to fill, and it returns whether the original is gone. I'm choosing a free function over a new `FolderItem` member because it needs nothing from the object beyond `path_` and `err_`, and both can be passed in. This keeps the header untouched and makes clear the helper cannot touch `listing_` or `expected_`. The caller then resets `listing_` once, returns false on failure, and otherwise goes on to `MoveTo` and `expected_.reset()` as before. Since the listing reset runs on every path in the current code, doing it once before the early return keeps the same behaviour.

A few details must survive the move unchanged. The cancelled branch uses `Set`, while the failure branch assigns `code`, `sysErrno` and `message` separately. The parenthesised suffix is added only when the deleter also failed. The message placeholders must still receive the source path, then the new path, then the count or the inner message. `err_` is reset with `Ok()` at the top of `MoveFileTo`, so writing into it through a reference is equivalent. Other move paths could probably use this helper too, but that needs a separate look.

Tests should cover three cases. First, cancelling during removal of a copied folder gives `kFileCancelled` and a message naming both paths and the removed count, with the original still partly in place. Second, a removal failure keeps the deleter's code and errno and produces the "copied but not removed" wording. Third, a successful move leaves the item pointing at the new path.